When Tamborix follows an external MIDI clock or transport, it has no way to tell when an incoming message actually arrived. Code reacting inside an input callback sees only "now", which includes however long delivery took. Follow-mode timing and the steps it schedules should be measured from each message's true arrival time, so they do not drift by the delivery delay.

Deliver already receives the steady-clock nanosecond time at which each input message came in. It uses that time only to back-date the millisecond stamp it hands to the program's MIM_DATA callback. It records which input is being delivered on the current thread in tlsDelivering, saving and restoring the outer value so that nested delivery works. The arrival time itself is dropped, so code that runs during the callback and wants to time against the message can only read MidiSteadyNs, which is later. The sync side now schedules followed steps and clock output in microseconds through TbxMidiOutShortMsgAt and per-step offsets, so it needs that arrival instant in the same timer clock, not a rounded millisecond stamp.

I'll keep a second thread_local next to tlsDelivering holding the steady ns of the message in flight. I'll save and restore it alongside tlsDelivering so a nested Deliver leaves the outer time intact. I'll expose it as an inputs-section export that converts through TimerClockUs. Outside a delivery it falls back to the current steady time, so a caller off the callback still gets a usable "now". A test should pin three things. Inside a callback, the function returns the message's arrival time even after the callback has slept. Nested deliveries restore the outer time. Outside any callback, it tracks the current time.